Characters such as "〜" or "−", which CP932 holds only as a look-alike, must keep becoming the code page's own character now that import keeps every other character CP932 cannot hold as a reference (&#x1F600;). The tests say nothing about them. Worse, the sample list of text CP932 cannot hold includes the em dash, which CP932 does hold as a look-alike. I want the look-alike behaviour pinned down exactly, the sample list corrected, and the test file brought in line with the project's formatting.

The tests build their cases from a few tables. kBeyondCp932 lists sequences people type that CP932 cannot hold: emoji, ZWJ families, flags, combining marks, and single characters such as "é", "•", "–" and "—". kLiterals lists texts that look like references but are not. The tests check that anything beyond CP932 becomes a reference and converts back unchanged. "—" (U+2014) does not belong in that first table. Cp932Holds accepts it, because CP932 keeps an em dash of its own, and converting it yields that code and not a reference. So it belongs to a different class, and I take it out of kBeyondCp932.

That class is the part of the behaviour nothing pins down. With references now carrying every character CP932 cannot hold, a change could easily start turning the look-alikes into references too. The wave dash an input method types, U+301C, would then land in the document as "&#x301C;" and not as the code page's own tilde. That would surprise anyone who had always seen it turn into the native character. The outcome I want is that these characters take their CP932 code as they always did, and that they are the only characters that do not come back unchanged.

I could list the known look-alikes and check each one. I prefer to scan every code point below 0x10000 and skip the surrogate range 0xD800–0xDFFF. For each code point that Cp932Holds, I convert to CP932 and back and collect the ones that come back different. The collected set must equal exactly U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. Each of them must also convert without a '&', meaning without a reference. Comparing the whole set catches both directions of drift: a look-alike that quietly becomes a reference, and a held character that stops converting back unchanged. A fixed list would only catch the first. Stopping at the BMP should be enough, since probably nothing outside it is held by CP932, and the existing test that every code point CP932 cannot hold takes its reference already covers the rest.

One edge case needs care. CP932 has some codes twice, 0xED40 and 0x8790, and those come back as other codes. That is a property of bytes going to Unicode, and the cp932() generator already handles it. In the Unicode-first direction each held code point maps to one code, so those duplicates should not show up in the scan. If they do, the exact-set assertion will make it obvious. The comment on the test should state the rule in words: what an input method types for "〜" or "−" stays the code page's own character.

The usage text elsewhere should also stop saying that a character CP932 cannot hold stops an import. It should say the character is kept as a reference, and give &#x1F600; as the example, so the help text matches what the tests now assert.

The rest of this file is formatting. Several lines run past the column limit, so I reflow them. That includes the lambda in Utf16Of, the ternary in beyond(), the cp932_ indexing, the kReferences initializer and the split string literal in the EXPECT_EQ. I put one entry per line in kBeyondCp932, because packed entries made the em dash easy to miss. I set kLiterals two to a row. The same formatter pass touches a few other files in the same way, with no change in behaviour.